The canvas's drawing code has grown large, and the tracking of what was drawn on and which pixels changed sits mixed in with shape and text drawing. I want that tracking in a source file of its own, and the class declaration should say where each group of private members is defined.

The CairoCanvas class declares its private members in one run. SetColour and Path are for shapes, DrawText and the box and text helpers are for text, and the two Damage overloads record drawn areas. Nothing in the declaration says which source file holds which. The damage code is probably in canvas.cpp today. It is a self-contained piece: Damage, TakeDamage, TakeChanges with its 32-pixel tile comparison against shown_, the free function Clamp, and the helpers Near, Union and AddPart. Moving it out makes the shape file easier to read. I am not reorganising the class itself. I only add short comments to the header that group the members by file: shapes, texts, and what was drawn on.

This is a move, so behaviour must not change. The merge gap of 16, the cap of 8 parts and the clamping to the canvas bounds all stay exactly as they are. Clamp is not file-local, so its declaration has to stay reachable from the headers the new file includes. Near and Union go into an anonymous namespace. I still need to check whether the text or shape code also calls them, because if it does they must not vanish from there. The build list needs the new source file. I will also remove the moved definitions from their old place, so nothing is defined twice at link time. Tests should show that the damage and change results are the same as before: merging of nearby rectangles, collapsing to one box past eight, and only differing tiles being reported.